Two things are missing from the layer animation API. First, there is no way to run several property animations together as one unit, as the platform's CAAnimationGroup allows: each with its own begin time inside the group and a fill mode for what it shows outside its own time. Second, implicit animations always use the default timing curve, and a transaction cannot choose another one. Both are needed to port UI code that relies on them.

Today this file has the copy for TransitionAnimation, followed by the transaction stack. Each TransactionState holds disableActions, duration and an implicit flag, and Transaction exposes only the duration. I need a group animation type here that can be created and copied, and the stack needs to carry a timing function.

The group keeps a vector of BasicAnimation members. Its copy has to deep-copy them. A shallow copy of the vector would share the member objects, so changing a member after adding the group to a layer would change what the running copy sees. The header says changes made after adding should not reach the layer, so I call copy() on each member and static_pointer_cast the result back to BasicAnimation. setAnimations drops null entries with std::erase, so later code never has to check for null. Only property animations go in, and the setter's type enforces that. For the timing I add a field defaulting to MediaTimingFunction::Default. The implicit state pushed in top() spells it out so all four fields are set. The setter writes through top(), just as setAnimationDuration probably does. The getter reads current().

Other code needs updating too. The layer must record the values each member runs between when the animation is added. It must evaluate members relative to the group's start, honouring fill modes and the group's duration as a cutoff. changeValue must pass the transaction timing to the implicit animations it builds. Tests should check that a copied group is unaffected by later edits to its members, that nulls are dropped, that the timing survives nested transactions, and that it falls back to Default.